The file-writing functions report failure as an optional string, with nothing meaning success. Reading and decoding code uses its own, differently named optional-string failures. Call sites test these with has_value, value_or and a leading "!", which reads backwards: "has a value" means "failed". Some callers quietly drop the result. For example, when the settings file is first created and the write fails, nobody is told. I want one failure type used throughout, whose success check reads plainly, and the missed settings-write failure reported.

Today this header declares WriteFailure as std::optional<std::string>, worded to follow "FILE: ". It is returned by OutputFolder::WriteWhole, WriteFileWhole and WriteFileInPlace, and stored as the folder's error_. The decoding side has ReadFailure and ToolFailure, which are probably the same optional-string shape under other names. Callers end up writing "!WriteFileWhole(...).has_value()" to mean success. With that polarity it is easy to ignore a result altogether: ReadConfiguration calls WriteFileWhole and drops what it returns.

Rather than adding a fourth alias, I want a shared Status type in status.h, with Ok(), Reason() and Success(). It goes in a shared header because image decoding, the window and the settings code all need it. Keeping the optional and just renaming it would leave the inverted checks in place. Here I drop the WriteFailure alias and include status.h. The write functions, Error() and error_ move to Status, and the documented contract stays the same: a whole write or nothing, symlinks followed, refusals touch nothing.

Every user has to follow. ChangeFile returns WriteFileWhole(...).Ok(). ReadConfiguration now calls ReportSettingsNotWritten when the first write fails. MainWindow::OpenFile tests outcome.Failure.Ok() and prints why.Reason(). WhyNotOpened picks its fallback text when the decode succeeds. WhyNoPicture, DecodePicture and DecodePictureBytes return Status. The implementations still need a look, so that every path that used to return nullopt now returns Status::Success(). Tests should pin down three things. A successful WriteWhole gives Ok(). A refused or failed write gives a reason worded to follow "FILE: ". An OutputFolder whose folder cannot be opened reports a non-Ok Error().